Saving an .xlsx workbook loses settings the workbook carried when it was opened. Hidden defined names come back visible, and names local to a sheet are not kept. A 1904-date file, calculation settings, window, structure protection, theme and default font are not preserved either. A round trip should keep these so the saved file behaves like the original.

Today the header comment of the workbook store documents a known limit: hidden defined names come back visible. The package writer defines every name as a plain workbook name through workbook_define_name. The reader turns sheet-local names into workbook names and only warns about it. I am moving name writing and the other workbook-level settings into a post-close step, AddWorkbookSettings, which patches the package before the carried features, because the carried features add to the names it writes. The reader now builds a full DefinedName with its scope, visibility and comment, and records a loss when a name's sheet is not a worksheet or the name is invalid.

The store's header comment must now say what is kept. That covers the date system via Workbook::Date1904, with the model holding 1900-system serials and converting at the file boundary. It also covers local and hidden names with comments, code names, calculation settings, the window, structure protection, the theme and the default font. The hidden-names limit drops off the list. Tests should round-trip a hidden commented name, a sheet-local name, a 1904 workbook's dates, and a non-Calibri default font.